The GTK backend still holds and passes the application as a raw std::weak_ptr<App>, while core already has its own strong and weak application handles. The web contexts and the scheme registration should use the project's non-owning application handle, so that no one reaches around the sanctioned app references.

Right now WebContexts keeps a std::weak_ptr<App> and takes one in its constructor, and register_schemes takes one as well. Core, though, has AppRef as the single handle that keeps the application alive, and WeakAppRef as the one that does not. The raw weak_ptr leaks the shared_ptr ownership model into the backend. Other spots carry the same kind of bare weak_ptr: SchemeData, handle_command_request, HostWindow::Impl, and App::Impl::self. So I'm switching this header to WeakAppRef and updating the matching definitions, so that lock() hands back an AppRef directly.

I'm keeping the contract as a weak reference, not an AppRef. The contexts are never released, and the scheme data also outlives requests. Holding a strong handle there would pin the application, and handle_local_page already expects to see a dead app and fail the request. Callers constructing WebContexts and calling register_schemes need a look, so that they pass a WeakAppRef, for example from weak_app_ref. A test should pin that a request arriving after the app is gone still fails cleanly instead of keeping the app alive.